A ring buffer deadlocks, or stalls, when the main thread stops it while the worker is in the middle of a pass that needs a main-thread call. The stop waits for the pass, but the pass waits for the main thread. A worker's main-thread call should get through whenever the main thread waits on the worker, not only during the first fill.

Right now WaitForPass spins on the Done event with bare sleeps until the event fires or FThreadFailed is set. Only WaitForFirstFill serves FPendingSync while it waits. So if Stopped waits for a pass whose worker is inside SynchronizeVCL, neither side moves. The pending call is a plain std::function guarded by FPendingTaken, and a call the main thread has not taken goes back to the worker when FMainThreadWaiting is cleared. That handoff is fragile: the call can be offered through the queue and the pending slot at once, and it must run exactly once.

I'll generalise WaitForFirstFill into WaitForDone with a timeout. INFINITE serves WaitForPass, and FTimeOut still serves the first fill. WaitForPass then serves pending calls too, and still breaks out when the worker has failed. I'll make the pending call a shared job with an atomic claim, so whichever path reaches it first runs it. Any exception is carried back to the worker. SynchronizeVCL has to change to offer and await that job. A test should stop during the second pass while the worker is in SynchronizeVCL, and check that the method ran on the main thread and that there were exactly two pulls.